Records whose IDs contain a slash, such as a model named "meta/llama-3", cannot be addressed through the router. An escaped slash in a request path gets treated as a segment separator, so the route never matches. Each escaped segment should match as a single path parameter.

Today `PatternSet::find` runs `splitPath` on whatever path it receives and matches patterns against those segments. The path is probably already decoded by then, so "%2F" has become a real "/" and splits one segment into two. The redirect logic is moving to work per segment, and IDs may now contain "/". For the router to agree, it has to split on the escaped path and decode each segment on its own. I do that inside `find` with `unescapePath` from the server header. I keep the decoded strings in a vector sized up front, so the string_views in `segs` stay valid. If any segment fails to unescape, I return an empty `Result` with no match and no allowed methods. The trailing flag still comes from the raw split.

Callers now have to pass the escaped path, and I still need to check every call site to confirm that. Dot segments decoded from "%2e%2e" reach the router only if the canonical check lets them through, which probably needs a look. Tests should show "meta%2Fllama-3" binding as one parameter and a bad escape producing no match.